The generator dialog's source has grown heavy with things that are not really about the dialog. It defines its own helper widgets: a date edit whose Tab leaves the control, and buttons that share access keys. It builds the four-point price chart by hand. It installs an application-wide key filter. It also hard-codes the field captions and the help file name that other parts of the program already know. Please slim it down so that it only lays out and drives the dialog. The captions, chart and key handling must behave exactly as they do today.

Today the dialog file carries two private helper classes in its anonymous namespace. TDateEdit overrides focusNextPrevChild so Tab leaves the date. TSharedAccessKeys filters ambiguous QShortcutEvents and clicks the first enabled, visible button whose mnemonic matches. BuildControls also spends about fifty lines wiring a QChart: a QLineSeries, a category axis for the ages, a hidden QLogValueAxis for placement, and a label-only QCategoryAxis for round prices. DrawMiniChart then refills those axes from LogChartFor. On top of that, the constructor installs the dialog as an event filter on qApp, and eventFilter checks that the target's window() is this dialog before it handles key presses.

The reason for splitting is that none of this is specific to the generator. The date edit, the shared access keys and the log-scaled mini chart are reusable widgets. The browse form is being split the same way into host, delegate and navigator pieces. So I am moving them into their own headers: TDateEdit, TSharedAccessKeys, TMiniChart, and a TKeyPreview that wraps the application-wide filter and calls back with the target widget and key. The dialog keeps a pointer to TMiniChart and calls ShowPrices with the four values. It holds TKeyPreview in a unique_ptr built in the constructor with a lambda that forwards to a new private PreviewKey. The old eventFilter body becomes PreviewKey, minus the type and window checks, which now belong to the preview object. The destructor becomes defaulted. The header comment has to say that FKeyPreview is destroyed with the members before any control goes, so no key can reach a half-dead dialog. I should check that TKeyPreview really does the window() == dialog check I am removing here.

I could have kept the qApp filter and only moved the chart. But the filter plus manual removal in the destructor is exactly the kind of lifecycle detail that belongs in one RAII object, so I am wrapping it. The mini chart keeps its object names (MiniChartScale, MiniChartPrices), its age labels and its behaviour. The existing test looks up those children and compares tick labels like "2.29", "2.30", "2.31", so TMiniChart must preserve the names and the labelling.

The captions move to the column table. TSignalColumn gains an InputCaption field, and Price takes it as a new argument. The dialog asks InputCaption(id) for Date, Time, the six input prices and the buy and sell limit, entry and stop captions. makeColumn therefore takes a column id for each of its three edits instead of deriving "LIMIT:" or "STOP:" from the buy flag. The help file name comes from UserGuideFileName in uProduct instead of the literal "fxguide.hlp". I still need to confirm that constant matches. Includes shrink accordingly: the chart headers, QDateEdit, QShortcutEvent, cmath and uChartScale go, and the header drops its chart forward declarations.

The risk is silent caption drift: a caption landing on the wrong label, or "ENTRY\nsignal sell" losing its newline, or the 72-hours label still keyed by ePrice64. Sell's top edit is a stop and its bottom is a limit, the mirror of buy, and that mapping is easy to get backwards. One edge is the Price64 caption. It must stay "Price exactly 72 hours ago:" even though the chart labels it "64 h.".

So the test I want collects every non-empty QLabel in build order, with its parent's object name. It compares them against the full expected list, from "GroupBox1 Date" through the Computing frame's text to "GroupBox3 Price exactly 72 hours ago:". That pins both the text and the placement.